Error reporting accepts any plain integer as a message number, so a read code can be reported under a WRITE or CLOSE frame, or a made-up number can slip through. Each code should be tied to the kind of statement it belongs to, with mistakes caught at compile time.

Today relatar_erro takes an int message number and a servicos::erros::TipoInstrucao, and nothing checks whether that number makes sense for the statement kind. Helpers like mensagem_de_escrita return int, and the reader's falhar takes int, so a wrong pairing compiles without complaint. The plan is to move the statement-kind enum into servicos::base, next to the message catalogue, and give codes per-kind types such as base::CodigoLeitura, base::CodigoEscrita and base::CodigoMatematica. Callers will name the kind through base::instrucao::read, close, open and sem_rotulo. The untyped path becomes interno::relatar_numero, and relatar_armadilha takes a CodigoMatematica and calls .numero(). Trying to catch misuse at run time would only find it after the fact, which is why typed codes are the better route.

This fuzz harness never reports anything. It checks falha.tipo against the write kind, so the only change here is to point that comparison at servicos::base::TipoInstrucao::write. FalhaRelatada probably still stores the enum in its tipo field, so the equality comparisons in the tests and the other harnesses follow the same change. Tests should confirm that format failures still arrive as WRITE frames with F-codes and that the frame text does not change.